The simulated module can only misbehave from the first byte it receives. Tests of windows that write a series of CVs therefore cannot reproduce the case that matters most: the decoder acknowledges some frames, and then the line falls silent or a decoder of another kind answers the next identification. I want a fault that is armed to wait until the module has acknowledged a given number of data frames and only then takes effect. A frame the module refuses should not count toward that number. Setting the fault again should start the count over.

Today ModuleProtocol keeps a single fault_ and checks it directly everywhere: in answerRequest for silence and refusal, in answerFrame through hitsFrame, in lateBytes, and in withFault, including the other-family reply for "%". There is no notion of progress, so a fault applies from the very first request. The planned tests need the decoder to take part of a series of writes before the fault arrives. They also need to assert that the part it took is the value from then on. The simulator cannot express that today.

I will have the fault wait for a number of acknowledged frames, read from SimFault::afterFrames. I would rather not add a check at each of the five or six places that read fault_. Instead I will route them all through one accessor, fault(). It returns fault_ once framesAcknowledged_ has reached afterFrames, and otherwise a static default SimFault that hits nothing. That way every kind of fault gains the wait with one comparison, and no call site can be missed. A zero afterFrames keeps the current behaviour, assuming the default on SimFault is 0. I still need to check that default and add the field to SimFault where it is declared.

The counter goes up in answerFrame only after applyFrame, on the acknowledged path. A frame whose check byte is wrong, or one refused by a fault, returns before that point and so does not count. setFault resets the counter to zero, so a fault set again waits afresh. One subtlety is that the frame which reaches the threshold has already been answered with the no-fault view, so the fault takes hold from the next request onward. That matches "after N frames".

The test should send "%", then write a good CV29 frame and a frame whose check byte is one too high. It should confirm that the refusal is not counted and that the module is still answering. After a second good frame, "%" and "ER" should get silence. Calling setFault again must restore answers. For OtherFamily with afterFrames of 1, "%" should give "15" after one frame, and CV29 in the image should hold the value written before the fault.